The grid has no defined last column. Edit shifts keep coordinates below the marker values, but a column can still move past "ZZZZZ". Formatting such a column may then yield text that is not a reference, probably just a row number. I want a clear last column and row, a way to ask whether a point lies on the grid, and formatted text that is always a reference.

Right now the edit code clamps every plain coordinate to one value, kGridOpenEnd - 1, on both axes. That bound fits rows, but columns stop at "ZZZZZ". A shifted column past that limit reaches FormatGridPoint, which hands it straight to LabelForColumn. I expect the label then comes out wrong or empty, so the result is no longer a reference. So I am declaring the limits in the header: kLastGridRow as kGridOpenEnd - 1, LastGridColumn() from g_maxColumn, and IsOnGrid for a plain point. FormatGridPoint will cap the column label at the last column, which keeps every output a reference. Capping in the formatter is simpler than trusting every caller to stay in range. The edit code gets a per-axis largest value, and a shift may land one past it so the caller can decide what to do with a coordinate pushed off the grid.

The test should check that the last column with row 0 gives "ZZZZZ1". A column one past it must still read "ZZZZZ5", not a bare row. An absolute column beyond the end with ~0 as the row must give "$ZZZZZ$1". For IsOnGrid, the origin and the far corner are on the grid. One past either limit, -1, kGridWildcard and kGridNoPoint are all off it.